When the new-image panel opens, is cancelled, or is confirmed, other floating panels in the main form can end up overlapping or out of place. Those three transitions should leave the panels properly laid out and clear of each other. Otherwise controls get hidden and the user loses track of what is open.

Right now NewBaseBtnClick disables AboutBtn and the load and result buttons, then optionally calls KeepKeysInSight on NewWidthSpin. NewCancelBtnClick re-enables things and hides PanelAbout. NewOKBtnClick hides NewImgPanel after zooming and focusing. None of these handlers re-checks how the remaining panels are positioned once one panel appears or disappears, so the layout can be left overlapping. KeepPanelsClear is probably the form's existing helper for keeping panels apart. If it is, I'd rather call it at each of these visibility changes than add positioning code inside each handler. Whether it already exists, and exactly what it does, still needs a look.

Ordering matters. In the open path it should run before KeepKeysInSight, so that call sees the final layout. In cancel it belongs after PanelAbout is hidden. In OK it belongs after NewImgPanel is hidden, so the hidden panel isn't counted. A test should open the new-image panel and then cancel it, repeat with OK, and check that no visible panels overlap in either case.